The animated WebP and GIF writers live under the command-line layer, in the cli namespace. Other parts of the project that want to encode animations have to reach into CLI code to do it. Move them into a standalone codecs component so the encoders can be reused without depending on the CLI.

Right now write_snow includes cli/animation_writer.h and creates its writer through make_webp_writer or make_gif_writer, depending on the output kind. It passes frame_ms to the WebP writer and frame_ms / 10 to the GIF writer, which takes centiseconds. The writers are implemented in velmo::cli. Nothing in them is specific to the command line, since they take a path, dimensions and a delay, so keeping them there only ties any future caller to the CLI. I'm moving the header and both implementation files to codecs and changing their namespace to velmo::codecs. I'm not leaving a using-alias behind in cli, because a clean break makes any stale caller fail to compile instead of quietly depending on the old location.

In this file that means updating the include and qualifying codecs::AnimationWriter, codecs::make_webp_writer and codecs::make_gif_writer. The arguments stay as they are, including the division by 10. The build files probably need the sources moved into a codecs target, and cli needs to link against it. I also need to grep for any other includes of cli/animation_writer.h. Behaviour shouldn't change, so the existing snow output tests should pass unchanged. What they need to confirm is that WebP and GIF files are still written with the same frame timing.